One stored query still hard-codes the municipality code 'ORV' as a raw string literal. It is the query that totals retained ISS on sub-contracted service notes whose provider is from the local municipality. The neighbouring queries already take their domain codes from the shared rule definitions. I want this one brought in line, so that the municipality code has one authoritative source. If that code is ever corrected or changed, the query should follow automatically and not silently diverge.

The stored SQL in this file already uses placeholder markers such as {SituacaoNota::EnsinoFundamental} and {TipoServicoDeclarado::OutrosConstrucao}. expandirCodigos rewrites each marker with sqlCodigo of the matching constant before the SQL is used. The sub-contracted branch of the per-service retained-ISS union still compares NS.flMunicipioPrestador against a literal 'ORV'. That is the last inline domain code in that query, and nothing ties it to the rule headers.

The fix is to follow the existing mechanism and not splice the value in by hand. I include the CodigoMunicipio rules header, replace the literal with the {CodigoMunicipio::Orvalina} marker, and add that marker to the table in expandirCodigos. I don't build the string by concatenation here, because that style fits code outside this file, while this file's stored queries use markers. One risk is that a marker left out of the table survives into the SQL as invalid text. Adding the marker and the table entry together avoids that. I still need to check that CodigoMunicipio::Orvalina is of a type that sqlCodigo accepts and that it renders exactly as 'ORV', quoted.

The same cleanup is happening elsewhere for the 'CO' service type. A test should pin down that the expanded query text contains the quoted municipality code and no leftover brace marker. It should also check that the retained-ISS totals for a local sub-contractor stay unchanged.